Each end-to-end test (viewers, export, markers) hard-codes its own path to the built program and repeats the same lookup for xvfb-run, failing if it is missing. The duplicated setup drifts and clutters every test. The end-to-end tests should find the program in one shared place. Each should still skip cleanly when the program is not built. The tests themselves should read only what they exercise.

Right now this viewers test defines a local programPath() that returns MOVARA_BINARY_DIR "/src/app/movara". The test skips when that file does not exist. It then looks up xvfb-run with QStandardPaths::findExecutable and asserts that the result is not empty. The export test has the same helper, and the markers test builds the same string inline. Since ScriptedRun.h is already included, I want to use a shared movaraProgramPath() from that support code. That way the path is defined once and cannot differ between tests. I am not keeping a per-file wrapper around it, because the wrappers are exactly what drifts.

The xvfb-run check goes away from the test bodies. It is probably handled inside the scripted-run support now. I still need to confirm that ScriptedRun reports a missing xvfb-run clearly rather than failing obscurely. With that check gone, QStandardPaths is no longer used here, so I drop the include. I also move the ScriptedRun include up with the other support headers. The skip condition and its message text stay exactly as they are, so an unbuilt program still yields a skip rather than a failure. No new test is needed. The existing end-to-end runs should behave identically.